Saving the exchange monitor to a text or CSV file, and saving the trend chart as a PNG, overwrites any existing file with the same name without asking. An engineer who picks the wrong name in the save dialog can silently lose an earlier capture. Before replacing a file that already exists, the application should ask "Файл с таким именем существует.\nЗаменить?". If the engineer says no, the old file must stay untouched. The monitor's text and CSV export also needs a test that pins down what actually gets written.

Today MonitorWindow::save(bool csv) asks the injected file dialog for a path, returns if the path is empty, and then hands it straight to SaveFramesCsv or SaveFramesText. TrendWindow::SavePng does the same before grabbing the view and writing the image. Neither one checks whether the target exists. A native dialog might warn on its own, but the path comes through the injectable files_ service, so I should not rely on that. I would rather have an explicit check that the tests can drive.

The smallest fix is one guard in each window after the empty-path return. If QFileInfo::exists(path) is true and messenger_.askYesNo with the replace question and a "Сохранение файла" title comes back false, return without writing. Going through messenger_ instead of a direct QMessageBox keeps it testable. The fake messenger records shown messages and answers from a queue. Since save() serves both the text and CSV paths, one guard covers both exports. Both files need the QFileInfo include. When the file is new, no question is asked, so the existing flow stays as it is.

In the test I trigger the monitor and read the input port with device type 1. The comment expects 4 requests and 4 replies, 8 frames in all. The text export should give two non-empty lines per frame, a description line and a hex-bytes line. The first line is the identification request, with "01 11 C0 2C" as its bytes. The CSV should have a header plus 8 rows, with the reply row carrying the decoded fields and bytes. Then I save text onto the existing CSV path with the answer set to No. The test checks that exactly one message was shown, that its text matches exactly, and that the file still has 1 + 8 CSV lines. The first two saves went to fresh paths, so they must not have asked anything. The PNG path gets the same guard but no test of its own here.